The two bulk evaluation calls, eval_columns and eval_rows, each build their own list of per-variable feeds and then hand it to a private helper. That duplicates the null checks and drags an internal bulk type into the public header through a forward declaration. I want that internal type out of the public interface and one shared path for both calls. Callers must see exactly the same behaviour: same signatures and defaults, same exceptions on missing inputs, and the same bits at any thread count. The long comments in the bulk code should also be made shorter.

Today eval_columns and eval_rows are out-of-line members. Each loops over variable_values and pushes one detail::Feed per variable. A column feed has step 1, a row feed starts at rows + j with the caller's stride, and a null source becomes a null base. Each then calls the private evaluate_bulk(feeds, n, results, threads), which throws no_values if any base is null, throws no_results if results is null while n > 0, and then calls detail::evaluate_bulk. Because that private signature names std::vector<detail::Feed<T>>, the header has to forward-declare Feed. I would rather the header know nothing about feeds.

So the private evaluate_bulk will take the raw inputs instead: columns, rows, stride, n, results and threads. The two public calls become one-line inline forwarders. eval_columns passes rows as null, and eval_rows passes columns as null with its stride. A single loop picks columns[j] if columns is set, otherwise rows + j if rows is set, otherwise null. It throws no_values on a null base and uses step 1 for columns and the stride otherwise. The no_results check and the BulkCall then follow in the same order as before. With that, Feed is used only inside the implementation and bulk.hpp, and the forward declaration goes away.

The edge cases must not move. With zero variables, a null columns or rows pointer is still accepted, because the loop never runs. A non-null columns array holding a null entry still throws no_values. A null results with n == 0 still passes. In the bulk code I also want the lane typedefs inside the Lanes specialisations. lanes() will start from the broadcast constant and memcpy the column over it for non-constant sources, and I'll drop the include of type_traits if nothing needs it. Tests should cover each of these null cases and the exception types. They should also check that eval_rows with a stride larger than the variable count matches eval_at point by point, and that results are bit-identical across different thread counts.